When a queued file operation copies a program or library onto the desktop, the copied file is left readable and executable by everyone, since only its write bits are dropped. Any folders created for it along the way get the process's default permissions. Everything placed on the desktop should be reachable only by the desktop's owner, the same as files on the handheld, so other local users can neither read nor change them.

Right now PrepareTargetFolder calls std::filesystem::create_directories and turns its error code into a Windows error through ErrorOfErrno. That creates every missing folder with the default mode, filtered only by the umask. CopyContents then applies fchmod with mode & 0755, which keeps the group and other read and execute bits. I want owner-only: mode & 0700 on the copied file, and private folders. The handheld install path needs the same treatment, and the platform::MakePrivateDirectories helper is meant to be shared there. Running chmod over the folders afterwards would not cover intermediate folders created along the way. Relying on the umask would depend on whoever launched the process.

MakePrivateDirectories gives no error I can translate, so after calling it I check std::filesystem::is_directory and return ERROR_WRITE_FAULT if the folder is not there. That loses the specific errno-based code, which I accept. The ResolvesInside check against DesktopDirectory stays the last step, so a link inside the desktop still cannot lead outside it. A test should create a file in a folder that does not exist yet. It should then assert that the new folder and the copied file carry no group or other bits, and that an executable source keeps its owner execute bit.